Three dialog test fixtures each carry their own copy of the helper that waits for a named modal dialog and acts on it, and the copies have drifted apart. Only the dialog-page copy waits for the dialog to be active and survives a failing step. Every fixture should wait and act the same robust way, through the shared base fixture, so tests neither act too early nor hang on failure.

Today MainWindowTest::WhenDialog polls every 10 ms for the active modal widget, matches it by objectName and visibility, and hands it to the callback as a plain QWidget*. DialogPageTest, UniDialogTest and AddressBookTest each define their own WhenOpen instead. They want a TfrmUnidlg* so they can reach its children. Only DialogPageTest's copy waits for the window to become active, nudging it with activateWindow up to a bounded count. Only that copy catches a std::exception from the step and closes the dialog. Without the close, a throwing step would leave the modal loop waiting and the test stuck. Without the wait, typing and key clicks can land before the dialog has focus.

I am folding the strongest variant into the base WhenDialog. It takes std::function<void(TfrmUnidlg*)>, so the copies in all three fixtures can go and their calls become WhenDialog. I keep the base helper's fallback owner, which is the application before Start. The activation wait is capped, so an inactive dialog is still acted on after those tries. Any other callers of WhenDialog that expect QWidget* still need a look. A test should show that key input reaches the dialog and that a throwing step closes it.